When the PostgreSQL server restarts, or a connection is dropped by a network blink or an ended backend, the data windows stop working. Reads, saves and deletes fail with the engine's raw text, and the operator has to restart the program. Worse, a save whose answer was lost along with the connection can look failed even though it went through. The views should get the connection back on their own and finish what was asked. Nothing the operator entered should be lost, nothing should be stored twice, and failures should come with messages that say what went wrong.

Right now the view runs everything on the current connection and treats any error as final. `select()` calls `m_model->select()` and, on failure, hands `lastError().text()` straight to `fail`. `commit()` calls `submitAll()` once, and if the locking model flagged a conflict it rebases on the stored rows. Either way it classifies the error through `Database::failureOf`, which only knows None, DuplicateKey and Other. `deleteRow()` follows the same pattern. None of these paths checks whether the server went away, and none tries a second time.

The database side is gaining `ensureConnected`, `recover`, `classify`, `inTransaction` and richer Failure kinds (Unreachable, Changed, Removed and others). The view has to use them. Before a window's statement I call `ensureConnected`. After a failed statement I call `recover`, and only when no transaction is open, because a transaction that was open is gone and replaying one statement out of it would be wrong. A read can always be run again. A delete run again deletes nothing extra. An insert run again hits the duplicate key and is reported as one. I allow exactly one retry per action, so a connection that keeps dropping cannot loop forever.

The hard part is an update whose reply was lost even though it was applied. The locking update matches on the row as read, so running it again affects 0 rows and would look like a conflict. Before calling it a conflict, I build the row as this view wants it, take the `before` record and overlay the generated values, then check whether that row exists. If it does, the update is already stored and I report success. If it doesn't, it is a real conflict. I also check whether the key still exists at all, so the operator is told the row was removed rather than changed. That distinction only works when the table has a primary key. If the existence query itself fails, I treat the row as present. I also take insert and delete over from the model and use plain exec'd statements, because a statement prepared on the lost connection does not exist on the new one.

A failed select in QSqlTableModel also drops its record, so `section()` and `filter()` would stop finding columns. I cache the columns when the view is built and look columns up there. After a recovery I rebuild the model: set the table again and the edit strategy, restore the stored sort column (so `sort()` has to remember it), and re-apply any custom headings that differ from the field names. `selectOnce` splits the plain select out so it can be retried. `isEmpty` and `rowsInFile` get the same single retry.

For errors, `fail` now keeps the engine text in a separate detail field. The message itself is either the conflict message or `m_db.describe(kind, …)`, and it is noted on the database. `failWith` classifies a QSqlError and falls back to Other. `commit` returns at once when nothing is dirty, so an idle save never touches the network. `pendingChangeCount` lets callers say how many edits are being kept.

Tests should stop and restart the server while windows are open. They need to pin down four things: answers given through the outage are stored exactly once, a view keeps working with its sort and headings once the server is back, an unreachable server shows the kept-changes message, and a row deleted elsewhere reports Removed instead of Changed.